The test suites write consecutive fire-and-forget sends and setup assignments as separate statements in some places and as comma-joined expressions in others, and long nested lambdas are hard to read. The test style should be consistent, so that setup reads compactly and each test's intent is clear.

In the AsynchronousBusTest case about event zero, the two sends, sendEmpty(NULL_EVENT) and sendToEmpty(0, NULL_EVENT), sit on separate lines. Yet the same suites already join side-effect-only steps with the comma operator, for example inside the waitForFlag lambda. The sends return values the test ignores. The point of the test is the expectation afterwards: the query returns nullptr, lastQuerySerial advances by exactly one, and no handler calls are recorded. So I fold the two sends into one comma expression. That keeps the setup to one line and leaves the assertion as the focus.

The comma operator evaluates left to right, so the order of the sends and their effect on the serial counter and the recorded calls stay the same. The test's meaning does not change. This is a style pass, so the ApplicationTest file gets the same treatment. There I join the paired sends and assignments, and I split the nested rec().on initializer into two plain calls so the lambdas read cleanly. The existing tests should still pass unchanged.